Hovering over a chart can show tooltip text for bars or points that are not on screen. When a chart fails to paint, the panel shows the error, but the regions from the previous successful paint remain active. Hover feedback should only ever describe what was actually drawn.

Today `ChartPanel::paintEvent` calls `paintTab` with the tab key. The draw routines (`drawVBars`, `drawHBars`, `drawLine`) write hit regions into global state themselves through `storeHits(tab, ...)`. They only do this when they reach the end, or the early return for "no plot". If something throws partway through, the catch in `paintEvent` draws the error, but `st().Hits[m_key]` still holds the last good regions. `mouseMoveEvent` then resolves hover text against those stale regions. The trailing `false` argument to `paintTab` is unclear to me; I'll check what it controlled before dropping it.

I'll make the draw routines return their `QList<HitRegion>` instead of storing it. `paintTab` then returns the list, and the panel owns the store. The panel clears its entry before painting, so an exception leaves nothing behind. This is simpler than clearing inside the catch, and it also stops the chart code from writing to UI state. Since state is now included from `ui/state.h`, `paintTab` takes the session explicitly. `hitText` should take the region list rather than a key. The empty-tab guard in `storeHits` goes away. Any other `paintTab` caller, such as an export path, probably needs updating. The `HitRegion` field `R` is being renamed to `rect`, so its users need a look too. A test should repaint the panel, hover at a region's `rect.center()` and get the text. It should also pin down that a throwing paint leaves `Hits` for that key empty.